In the bus monitor's Send dialog, a key that is not a hex number (the empty one included) currently gets an "access key" error box and nothing is sent. The connect paths now send such a key as 0 and let the device's refusal be the answer. The Send dialog should do the same: the command goes out with key 0, the device refuses it, and the dialog shows no box or hint and stays open.

Right now the Send dialog checks the key text itself. If it is not a hex number, it reports LinkFrames::accessKeyError() through its error presenter and never queues a request. The monitor test's closing block pins exactly that: the error box, no pending requests, and only one request at the simulator. That clashes with the rest of the link windows. The monitor, relay and programming windows are now covered by tests that expect a non-hex key to go out as 0 and the device's one-byte refusal to be handled like any other failure. The Send dialog should behave the same way, and probably by the same key-parsing path, rather than keep a check of its own.

I drop the old block from the monitor test and add a SendFrm test that uses the shared expectSentWithKeyZero helper, as the other windows' tests do. It takes the key edit, the frame expected on the wire (the chosen command, hexBytes("0A000000 01 0C")) and an empty list of expected boxes. Error presenters on both monitor and dialog are reset to the boxes a user sees. The test first confirms the key edit starts from the monitor's SimKey. Since clickSend waits for the reply's hand-over, any box would have appeared by the time it returns. The test then checks that no hints were said and that the dialog is still visible. The empty key text is one of the cases that has to be covered.